Every scene and portrait in the painting code repeats the same setup and teardown: make a blank image at the current density, open a painter on it, switch on antialiasing and smooth pixmap scaling, end the painter, and often run the finishing pass. Different parts of the project each keep a private copy of this, and each copy differs slightly. Forgetting to end the painter before finishing or blurring is an easy mistake. There should be one shared way to start a canvas and get the finished image back. Rendered output must not change.

Right now `paint` offers a free `canvas(size, fill)` that allocates an ARGB32 premultiplied image scaled by `tDensity` and sets its device pixel ratio. A separate `prepare(QPainter&)` turns on the two render hints. Callers glue these together themselves. The outdoor scenes have a local `Scene` struct holding an image and a painter, with a `done` that ends the painter, calls `finish`, and returns the image. The interior scenes have their own `Canvas` doing nearly the same thing but fixed to `kRoom`. The portraits, `lightShaft` and `finish` itself open painters by hand, with explicit `end()` calls or in nested blocks, so the painter is ended before the image is used. That gives three or more versions of one idea, and the nesting only exists to get the ordering right.

I want a single `paint::Canvas` that owns an `image` and a painter `p` opened on it, with the hints already set. It has two constructors. One takes a size and a fill and builds the blank image through a file-local `blank` helper, which is the old `canvas` body. The other takes an existing `QImage` by value and paints on top of it. `scare` needs that second one to draw the hand over a finished face, and `finish` needs it for the vignette. The sized constructor delegates to the image one, so the hints are set in only one place. Because `p(&image)` is built in the initializer list, the header must declare `image` before `p`. Otherwise the painter would open on an image that does not exist yet. I need to check that ordering.

Getting the image out is explicit. `take()` ends the painter and moves the image out. `done(seed, vignetteStrength)` ends the painter, runs `finish`, and moves the result out. Moving rather than copying means the canvas does not keep a second reference to the pixels. Afterwards the canvas holds an empty image and an ended painter, and destroying it is harmless. Ending the painter inside these calls removes the bug where someone blurs or finishes while a painter is still active, and it lets `lightShaft` drop its nested scope.

I could keep `canvas` and `prepare` as free functions and just move `Scene` somewhere shared. But then every one-off layer, like the ghost glow or the light shaft, would still need the three-line ritual. One RAII type covers the full scenes, the temporary layers and the paint-over case. The old `Scene` defaulted the vignette to 0.55 and `pier` calls `done(51)` with no strength, so the shared declaration needs a default vignette of 0.55. `lightShaft` builds from a size alone, so the fill also needs a default that matches the old `canvas`. I'll confirm both in the header so nothing renders differently.

Other work comes with this. The interior `Canvas` definitions and the outdoor `Scene` go away, and their callers switch to `paint::Canvas`, passing `kRoom` and black explicitly. The portraits convert the same way. I'm also renaming `Rng::uni` to `uniform` at every call site. Its member definitions (splitmix64, `range`, `irange`) leave this file, and they probably need to live beside the declaration. I'll check they still compile into exactly one place, and `<utility>` is needed for `std::move`.

A test should pin down that each scene and portrait renders pixel-identical to before at density 1 and at a higher density. It should also check that the device pixel ratio survives a round trip through the image constructor and `take()`, and that `uniform` produces the same sequence `uni` did for a given seed.